The platform's result-file writer ends the run itself and prints the run's error text, so it cannot serve any other writer that needs to word its own failure. The output folder is made through std::filesystem, and its failure message adds the system's reason only sometimes. There is also no way to tell whether two spellings of an output path name the same file before that file exists. The platform layer should return each failure and its system reason, and leave the wording to the run. The run's messages should stay as they are. Folders with non-ASCII names, and every missing folder above them, should be created, and paths should be comparable by where they point.

Today the platform's ResultFile calls fail() directly. Both the POSIX and Windows constructors print "Error: Can't create %s!" for several cases: an empty path, a trailing separator, a folder, a read-only file or device, and a temporary file that cannot be made. commit() prints "Error: Can't write %s (%s)! Any earlier result file is unchanged." with the reason. That ties the platform code to control/failure. A second writer, such as a run record or report, cannot reuse the whole-file replacement while giving its own message. prepare_output_folder builds a std::u8string from the folder name and calls std::filesystem::create_directories. It then checks is_directory and appends ec.message() only when ec is set. If the path exists but is a file, the message can come out without a reason.

I will turn the platform class into SafeFile, which never fails the run. The constructor only records whether the target was set up, exposed as ok(). On POSIX, the character-device branch sets created_ from the fopen result and every refusal simply returns. On Windows, the same refusals return, and a failed CreateFile clears temp_. commit(&why) discards the temporary file, puts the system's text in why and returns false. The Windows side already collects a reason string, so it only needs to return it. ResultFile stays as the run-facing wrapper, probably under formats/whole_file.h, and keeps the existing wording, so the user sees the same messages as before. I prefer this split over a callback or an error-message parameter in the platform class because the platform should not know the run's phrasing at all.

For folders, I add make_directories beside make_directory in the platform files interface. It returns true when the path is a folder afterwards, including when it already was one, and it leaves the reason in last_error_text(). That way prepare_output_folder can always say "Can't create the folder X: reason!". This removes the std::filesystem and u8string dependency from fit_files. I also add file_place. It takes the identity of the longest existing prefix and adds the normalized remainder, with "." and ".." removed, separators as '/', and upper case on Windows. Two spellings of a report path and a result path can then be compared before either exists.

Edge cases for make_directories: a name that exists already, nested new folders, "./", doubled slashes and a trailing slash, and "missing/../c", where the missing folder gets created along the way. A plain file where a folder is needed must fail, either as the last component or earlier in the path. On Linux the reason must be "Not a directory". An empty path must fail too. For file_place, "rep/" must differ from "rep/run.json", since a folder is not the file inside it. ".." through folders that do not exist must cancel out. An existing file reached through "rep/.." must match its direct path. Bare relative names in the current folder need handling as well. Case is folded on Windows only, so on Linux "Run.json" stays a different file.

SafeFile needs one more failure case: the target becomes a folder after the temporary file is opened. The rename then fails, on Linux with "Is a directory", and no temporary file may be left behind. Through ResultFile, the same situation must still produce "Error: Can't write <path> (" … ")! Any earlier result file is unchanged.". Callers that used ResultFile directly still need checking to see whether they want the wrapper or the platform class.

The tests should cover all of this. The make_directories table should use a UTF-8 name, and the listing of the folders it creates should be checked. The file_place table should cover matches and mismatches, including the Windows case-folding rows. The existing refusal and whole-replacement test should move to SafeFile, checking ok() and commit's bool result, while keeping the ResultFile message check. The new failed-commit test should confirm that no temporary file is left. Finally, digest_file should read a file with a non-ASCII name under a non-ASCII folder and match sha256_hex of its contents.